Display records for entities are built as generic JSON objects, key by key. A hatch's boundaries, pattern settings, area loops and up to tens of thousands of clipped pattern segments each go in as individual JSON nodes. That is slow and memory-hungry for dense hatches. It also leaves the record's shape implicit, so a misspelled key or a wrong value type goes unnoticed. I want each kind's record data held in plain typed values and turned into text only when the record is encoded. The keys and values that clients receive must stay the same.

Today `add_hatch_keys` takes a `Json& keys` and writes into it. It writes `boundaries` as arrays of point objects via `points_json`, then `pattern`, `patternScale`, `patternAngleDeg` (radians times the degrees constant), `hatchStyle` and `areaLoops`. It also fills a `Json::array()` with the x1, y1, x2, y2 of every clipped pattern segment, one push_back per number. One bound on that list is `kMaxRecordPatternSegments` (50,000); a `TooMany` outcome also turns the hatch into a fill. At that limit it is up to 200,000 JSON nodes for one record. The record builder in the display-record file already takes the same direction: `polyface_edges` and `polymesh_edges` return vectors of `RecordEdge` instead of JSON edge objects, and the delta answer is assembled from strings. So hatch should follow suit rather than stay the one JSON-building island.

I make the function return a `HatchKeys` value, `hatch_keys(const Hatch&)`, with named members. Boundaries are converted through the new `record_loop`/`record_point` helpers in the shared header, which replace `points_json`. The segment list becomes a flat vector of doubles. I reserve `4 * lines.segments.size()` up front and append each segment's four coordinates in one insert. Returning a value is better than filling an out-parameter: the caller no longer needs a half-built object, and the function states its whole result. The `<cstdint>` include looks unused here, so it can probably go.

The behaviour must match exactly. A SOLID pattern name, compared case-insensitively, leaves the segments empty and sets the fill flag. So does the `TooMany` outcome, or more than the limit in segments. When `drawn_pattern_defs` yields nothing, the fill flag stays false and there are no segments. The angle conversion and the area-loop computation stay as they are. The header comment moves from listing JSON key names to describing the fields. The encoder, probably in `display_encoding`, must emit the same key names as before: `solidFill`, `patternSegments` and the rest. Tests should parse `record_json` output and check a patterned hatch's flat segment list, a SOLID hatch, and an over-limit hatch falling back to fill. The block-expansion tests already go through `record_json` and a `DisplayRecord` callback.